Several Python methods of the device object have no docstrings. The `set_<name>(enable)` method that goes with each switch feature, and the maintenance methods `test_pn9`, `test_checkerboard`, `test_normal` and `test_user`, all show nothing under `help()` and in the generated API reference. Each of these methods should get a docstring in the same style as the existing ones: the signature line, a one-line summary, and Args/Raises sections where they apply. Users should be able to learn from the docs what each setter and test-pattern method does, what arguments it takes, and how to get back to normal samples.

Right now the ZOPY_SWITCH_METHODS macro gives each read_<name> entry its own doc string. The matching set_<name> entry, registered as METH_FASTCALL | METH_KEYWORDS through set_switch<I>, gets nullptr instead. The same is true of the four test-pattern entries in maintenance_methods. Only reset has a doc, and that doc is a single bare sentence. These methods are part of the documented Python API, so they should carry text like the rest.

For the setters I don't want to write a docstring by hand for every switch. A switch's name reaches the macro as a string literal, so a second macro, ZOPY_SET_SWITCH_DOC(name), can build the docstring by adjacent-literal concatenation. It produces the `set_<name>(enable)` signature line, points to the `:py:attr:` of the same name, and adds an Args section for the bool enable and a Raises section for Error. I then drop it into the existing macro where nullptr was. The one requirement is that `name` is always a literal; the "read_" name concatenation in the same macro already depends on that, so nothing new is assumed. The text keeps the eight-space indentation and trailing "        " that the monitor docs use, so the renderer treats it the same way.

The test_* functions each get their own literal. The two pattern methods say that the ADC delivers a test pattern instead of samples and that :py:func:`test_normal` goes back to samples. test_normal says it resumes samples. test_user documents its single `sample` argument as the word the ADC repeats, with the 0 to 65535 range. That range should probably be checked against what test_user actually accepts. I leave reset's short doc alone.

Other files in the same pass add docs to the errors class, NoDeviceError and the context-manager methods, so this change is one part of filling in documentation across the module. A test should check that the __doc__ of every set_<name> and test_* method is not None and starts with its signature line, and that the generated docs build without warnings about these methods.